The test helper that runs a tool as a child process and talks to it line by line is POSIX-only. It holds a raw process id and pipe descriptors. Tests that use it should run wherever the project's platform layer builds, without a second copy of process-spawning and line-reading logic.

Today ToolProcess keeps a pid_t, two pipe descriptors (in_ and out_) and its own string buffer_ for partial lines. Running() simply checks pid_ > 0, and Send and ReadLine are defined out of line, probably over write and read on those descriptors. That ties the header to sys/types.h and the implementation to POSIX calls. It also duplicates what a platform child-process wrapper should do.

I'll have ToolProcess hold a platform::ChildProcess and delegate to it. Running() becomes child_.Started(), and Send forwards the line. ReadLine calls child_.ReadLine(line, -1), where -1 probably means wait with no limit. It returns true only for Read::kLine, so end of output and any other outcome both read as false, as the existing comment promises. Partial-line buffering moves into ChildProcess, so a last line without a newline has to behave the same there.

The out-of-line Send and ReadLine still need removing, and the constructor and destructor need switching from fork, pipes and wait to the wrapper; the source file still needs that look. Tests should pin down a send/echo round trip, false at end of output, a final unterminated line, and Running() being false when the program cannot start.